The platform helpers are spread over several unrelated namespaces: path and file functions under fs_layer, Shift-JIS helpers under sjis, the tick clock under clock_layer, and message texts under texts. Callers cannot tell that these are all one layer. The database alias configuration reader also sits in a namespace named dbengine, while other database code is being gathered under db. The wanted result is that every platform helper lives under platform, the alias configuration code joins the db namespace, and behaviour, messages and file handling stay exactly as they are.

This file reads the alias configuration. ReadAliasConfiguration takes the path from DBENGINE_CONFIG or falls back to dbengine.conf, and it returns an empty list when no name was given and that default file is absent. Otherwise it opens the file, and it turns an EFOpenError into a failure built from texts::kDbeConfigUnreadable. ParseAliases and Finish report bad lines and missing keys through FormatText. ResolvedPath makes a relative PATH relative to the configuration file's folder by way of fs_layer::NativePath. All of this sits inside namespace dbengine, and it reaches fs_layer, texts and the formatting and comparison helpers without qualification.

The platform layer is being brought under a single platform namespace, so each of those references has to point somewhere new. One option is using-directives for the whole of platform. I would rather not do that in production code, because a wholesale import can quietly collide with db names such as Fail. Instead I'll pull in only the names this file uses often and without qualification: EFOpenError, FormatText, SameTextIgnoringCase and TrimmedBy. The less frequent calls, NativePath, FileExists, OpenForReading and the texts constants, get written out in full as platform::... so a reader can see they cross a layer boundary. Other modules that are moving, such as the query code in db, the web action items in app and the error log in config, follow the same pattern of named using-declarations. The filesystem test is different: it takes the whole namespace, which is acceptable in a test.

The enclosing namespace becomes db, and so does the closing comment. FindAlias, ParseAliases and ReadAliasConfiguration then become db:: entities. Every declaration of them, probably in a header, and every caller that still writes dbengine:: has to move in the same step, or linking will fail. The query code already refers to db::ColumnValue, so the shared types need to be in db as well. Wherever the using-declarations end up, they have to stay visible inside the anonymous namespace, because Finish and FailAtLine call FormatText there.

Behaviour has to stay exactly as it is. The environment variable name and the default file name do not change. A missing default file still returns an empty list, and a missing named file still fails with the unreadable message. Relative paths still resolve against the folder part up to the last '/'. I also need to check that EFOpenError, as re-exported by platform, is the same type that platform::OpenForReading throws. If it is not, the catch would silently stop matching and the unreadable-file message would disappear.

The existing configuration tests should pin this down. A named but missing file should produce the unreadable message with its path. An absent default file should give an empty list. A relative SQLite PATH should resolve beside the configuration file. A section without DRIVER should report the missing-key message. They only need their namespace qualifiers updated to db.